The piece-label benchmark reports only wall-clock times for fill, layout and PDF writing. On a machine that is also running other work, those figures swing with the load, so a run cannot tell a real slowdown or speedup from a busy box. That makes it hard to judge whether a change to the PDF path actually helps. I want the benchmark to also report, per size, how much CPU the process itself spends over the whole fill-layout-PDF span, in its own column next to the total. I also want the header comment to say what that number means.

Right now the benchmark loads Label.fr3 and runs three sizes: 200, 500 and 1000 waybills. For each size it measures the raw SQL floor first. Then it starts a QElapsedTimer and times fillPieces, ReportEngine::prepare and ReportPainter::writePdf in turn. It prints fill, layout, pdf (total minus the other two), total, ms per label and the ratio to the floor. Every one of those numbers is wall time. When other processes compete for the cores, all of them drift together, and the run tells me nothing reliable about the code.

I'm about to change writePdf. On glibc it will raise the malloc trim threshold so the heap stops handing the roughly 270 KB zlib buffer back to the system after each page and faulting it in again. I want a figure that shows the effect of that without depending on the machine's load. Process CPU time fits. It counts only what this process burns, including the kernel time for those page faults, and it ignores time spent waiting for a core. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small cpuMs helper that returns milliseconds as a double. I considered std::clock, but it is coarser, and its meaning differs across platforms. getrusage would also work, but it needs two fields added together. clock_gettime is POSIX and needs only ctime, which is fine for a benchmark that probably only runs on Linux. If it ever has to build on Windows, this part will need another look.

I take one CPU reading and keep it as a single column over the whole span, not one per phase. I take the first reading right after timer.start() and the second after writePdf, next to the total. That keeps the CPU figure comparable with the total column, and the table stays readable. The rawFloorMs call and the ds.data() warm-up come before the first reading, so the CPU figure covers the same work as the wall total. One thing to keep in mind: if the engine used worker threads, process CPU could exceed wall time. That is correct behaviour, not a bug, and the comment should say that this is process CPU time.

The format strings need care. The header gets a ninth column, "cpu ms", at width 8, placed between total and ms/label. The data row goes from %8 plus the pages and KB at %9 and %10 to nine columns with pages and KB at %10 and %11. QString::arg replaces the lowest-numbered marker first, so the order of the .arg calls has to match the new order exactly. Otherwise the pages count would land in the ms/label column. I'll also add a line to the header comment saying that "cpu ms" is the process CPU time over fill, layout and pdf.

Checking this is mostly by eye. All three sizes should show a CPU column, and the header and rows should stay aligned. Pages and KB should still show in the parentheses. CPU ms should be close to total ms on an idle machine, and noticeably below it under load. Comparing runs before and after the trim-threshold change should show the CPU column drop in the PDF-heavy sizes.